The window program's start-up reads the command line and the settings file, then fills in its configuration, all inside the POSIX main. Another platform's window start would have to copy those steps. Both systems should share one start step that yields either the window's configuration or what to print and the exit code.

Right now the POSIX main calls options::LoadRunOptions with the arguments, BuiltInHostValues(), Version() and the settings path. It checks for options::Exit, and otherwise runs ConfigForRun on the RunOptions and sets config.settingsFile from Utf8Text(settingsPath). That sequence, including the settingsFile step, belongs to the start of any window build, so it should live next to ConfigForRun. I'll add a function there that returns a variant of AppConfig or options::Exit. The Exit gets moved out unchanged, so --help, --version and refused values still print and exit the same way.

main then takes the AppConfig out of the variant and can drop its BuiltIn.h include. Between the load and that take it still runs the proxy-password warning. I should check that this warning still gets what it needs now that it no longer holds the raw RunOptions. A test should pin down that an exit path passes out and that a normal run sets settingsFile to the given path.